The parse and retrieval run outcomes each build their own failure payload. The rule that a failure the prompter already showed goes out with an empty error message is written twice. It should live in one place, so the two run kinds cannot drift apart in how they report failures.

Today ParseOutcome and RetrieveOutcome each open with the same branch. When the Result is not ok, they return a JSON object whose "error" key holds an empty string if the error kind is ErrorKind::kShownToUser, and the error's message otherwise. The comment that explains why sits only on the parse copy, so anyone reading RetrieveOutcome sees the rule without the reason. I'll pull the branch into one small helper that takes the Error and returns that object, move the comment onto the helper, and have both outcome functions return it on failure. I'm not using a generic template over the Result type, because only the error path is shared and the success payloads differ completely.

The behaviour should stay identical: same key, same empty-string convention, same message otherwise. A test should pin down both cases for each run kind: a kShownToUser error gives an empty "error", and any other kind carries its message through. Related prompter cleanup elsewhere goes through a shared answer check and doesn't affect this.